Some test sources do not match the project's automatic code formatter. A few assertion lines, including two in the period-window test, run past the column limit, and elsewhere statements are wrapped although they would fit on one line. The tests should read the way the formatter lays them out, so that running it over the code changes nothing and later diffs show only real edits.

In the period-window test, two EXPECT_TRUE assertions carry their failure message on the same line. One checks that the fChart title label contains kDueLater and streams the label text. The other checks that the collected dialog texts mention "period.csv" and streams them joined by newlines. Both lines are probably longer than the column limit the formatter enforces. I am going to break each one before the streamed << and indent the message on a continuation line, which is where the formatter puts it. The test's behaviour stays exactly the same: same conditions, same messages on failure.

I could have pulled the label text or the joined dialog texts into a local variable to shorten the lines. That would change how the test is written only to satisfy a line length, and the formatter would not produce it, so I keep the formatter's own wrap. The same pass has to go over the other test files: some long lines get split, and some wrapped statements that fit within the limit get joined back. Nothing new needs testing. The check is that the formatter leaves these files untouched and the suite still builds and passes.